The customer terminal fills its local IP list by resolving the host name. On some machines the name resolves only to a loopback address, which no supply on the network can reach, and the look-up can stall on a slow resolver. It should offer every interface's IPv4 address with loopback last, just as the main terminal already does. Both windows should build the list the same way.

Separately, double-clicking a row in the main terminal's transmit list sends whichever cell was clicked. A click on the counter or time column sends that value to the supply. Any cell of a row should send the row's command.

In this window, `InitLAN` collects `QNetworkInterface::allAddresses()`, keeps the IPv4 entries and stable-sorts them so loopback comes last. That puts an address that reaches the network first, and index 0 is selected in both combo boxes. The customer window instead calls `QHostInfo::fromName` on the local host name. That call can block, and it may return only a loopback alias. Copying the loop and sort into the customer window would leave two copies that can drift. So I'll move the collection into one small shared helper under mainwindow. It returns the addresses as strings, because both callers only ever need the text for the model and the log line. Both windows then include that helper and no longer need `<QNetworkInterface>` themselves.

The messages stay as they are. An empty host name still reports the gethostname error. An empty address list takes over the old resolver-failure branch with the "gethostbyname() reports error." text, even though nothing is resolved any more, because that is the line users already know. Each address is still logged as found, in the wording each window already uses. The customer window only sets index 0 when its combo box is not empty, so an empty list leaves that box with no selection there. The customer test should build the expected list from `allAddresses()` itself, non-loopback IPv4 first and loopback after, keeping the original order within each group. It should then compare the combo box after a refresh, check the current index (0, or -1 when the list is empty), and check that every address appears in the log.

The transmit list's double-click handler sends `index.data()` of the clicked cell, so clicking the counter or time-of-day column transmits a number or a time. The rows probably keep the command text in the last column. Rather than hard-coding a column number, I'll take the model's `columnCount(index.parent()) - 1` and send the text from that column of the clicked row via `siblingAtColumn`. If the model later gains or loses a leading column, this still lands on the command. If the index has no model, I fall back to column 0. An invalid sibling then yields an empty string, as the clicked cell would have.

A test for the double-click should trigger it on the counter column and on the time column, and check that the row's command text goes out in both cases, not the cell's own value.